The projector's mute and signal status is queried, but automations can only see it as raw decoded words. Nobody can easily tell whether picture or sound is muted, or whether a signal is coming in. I want both as typed readings, the same way power and input already are. They should be in the JSON state, on the page, over MQTT with Home Assistant discovery, and in the metrics. Where the projector does not say, such as in stand-by, the reading should be null rather than a guess.

This header now defines the power and input readings. Each has a word function (isSwitchedOn, inputName) and a StateField in state_field, with kReadings listing five fields in display order. The mute and signal query already decodes to MuteAndSignal. That enum holds four mute states plus NoSignal and StandBy, but nothing turns it into something automations can use. Its only trace is the decoded words kept under kTextsKey.

One query answers two questions, so I'll add two readings, kMute and kSignal, that both come from MuteAndSignal. Putting them after input makes kReadings seven entries long. I'll add muteWord, which returns "off", "picture", "sound" or "both", and hasSignal, which returns a bool. Both return optionals because the enum has states where the projector says nothing. In StandBy both are nothing. In NoSignal the mute is nothing but the signal is false. I could fold these into a single string field, but Home Assistant wants an enum sensor and a binary sensor, and Prometheus wants numbers, so two typed readings fit better.

Several other places need to follow. readingFor has to map both keys to MuteAndSignal. toJson has to emit nulls through an orNull made generic. Discovery needs an enum sensor and a binary sensor. Metrics need the signal and muted gauges. The web report now drops the texts key, so the kTextsKey comment should say it is for MQTT state only. Tests should pin muteWord and hasSignal for all six enum values, especially the null cases, and check that the JSON state carries null for both fields in stand-by.